Quick search and horizontal scroll go stale. After a delete, rename or refresh re-reads a listing, the typed quick-search letters still apply to entries that may be gone. Entering another directory, including one served from the cache, keeps the old horizontal scroll. Both should reset.

Right now listing_read_hook only sorts the remote directory and fetches descriptions. dir_changed_hook clears quick_search and nothing more. So a re-read of the same directory after a delete, rename or refresh leaves the quick search in place, even though its letters may no longer match any entry. remote_hscroll is never reset when the directory changes, so names in the new directory show shifted from their first character. I'll clear quick_search at the top of listing_read_hook. I'll make dir_changed_hook clear the search and also set remote_hscroll to 0. I keep the scroll reset on directory change only, so refreshing the same directory keeps the scroll.

Other places need the same fix. change_dir returns early when it finds the directory in the cache, so it probably never fires the hook there. It needs to call dir_changed_hook when the hook is non-null. read_local_dir should clear quick_search too, and reset local_hscroll only when the path differs. Tests should check three things: a refresh clears the search, a cached cd resets the scroll, and a same-path local re-read keeps local_hscroll.